The engine tests cover each step of a check's life: trigger, refresh, resolve and timeout. They do not cover the order in which a decision takes effect, and they do not cover one incoming update reaching several rules at once. If the reason is logged late, or a check's trigger hook runs before the state, value and log line are published, nothing fails. Nothing fails either if a broken rule stops later rules from seeing the update. I want tests that pin down both, so refactors of the decision path and of dispatch cannot quietly reorder things or drop updates.

The existing engine tests drive one rule through the at() helper and compare the pushed keys and values. That shows what is published but not the order relative to the reason log or the check's hook. A hook that runs too early, for example before the status, value and log line are queued, would still yield the same pushes. The order matters because a hook may act on the published state. So I need the hook itself to report what it saw when it ran.

For that I add a small hook, record_hook, with the on_triggered signature. It logs the update's key and the link's out_queue size through ar_log, which means the test file now has to include the log header. In the test I copy the check's ops table, replace on_triggered in the copy, and point check 0 at the copy. That leaves the shared table alone for any other check that uses it. The copy is a local in the test body, so I still need to check that nothing after the body, such as fixture teardown, reaches the check's ops.

I clear the logs before delivering 31.5. The log should then read exactly two lines, in order: the reason ("AR … triggered. val 31.500000 vs trigger 30.000000"), then "hook <key> after 3 pushes". That one sequence shows that the reason comes first, that all three pushes are queued before the hook, and that the hook gets the update's key. A second delivery of 30.5 is a refresh. It should push only curr_entry.status and leave the log empty, so a refresh neither logs nor runs the hook.

For dispatch I build three sms rules with the message patterns "[", "^reboot" and "status". I deliver one message, "123:reboot status", on config.sms.incoming. The first pattern does not compile, and that should be logged as "Failed to compile regex [: error" without stopping the others. The other two patterns both match. sms has no resolve stage, so each of rules 2 and 3 should push Triggered, the current entry, the Triggered log line with event and value, then Normal and its log line. Rule 2's five pushes must come entirely before rule 3's, which pins rule order and shows that each rule's decision is complete before the next starts.

The expected lists are built from rule_path and the log key instead of written out by hand, so they follow the helpers if paths change. The one test fixes several edges together: a bad pattern is dropped quietly with a log line, a rule with no resolve stage returns to Normal at once, and a single update fans out to every rule that takes it. These tests go next to the existing trigger, refresh and resolve tests, so the engine file covers both the single-rule funnel and the multi-rule dispatch.